A flush writes a table's modified pages in whatever order they were modified. If the header at the start of the table file lands before later pages and the process dies partway, the file can count records whose pages never reached disk. The header should always be written last.

WriteModifiedPages currently walks the FFirstModified chain in list order. That order comes from when pages were first touched, so the header tile, which holds the record count and locates what later tiles contain, may go out before the tiles it describes. A crash in between leaves a header that counts records that are not there. I want the header to stay as it was until everything it points to is on disk. Writing pages highest tile first does that, because the header sits at the file's start. To do it I collect the chain into a vector, sort it by FTileNo in descending order, and relink FNextModified so the existing write loop, with its buffer-size check and its early return on a failed WritePage, keeps working unchanged. Sorting at flush time is simpler than keeping the list ordered on every modification. I need to check that this file includes <algorithm> and <vector>.

Ordering inside one file only covers part of the problem. The blob and index files also have to reach disk before the table file, and that order is set in the table's flush, which I still need to look at. A test should wrap the file system so it records each write's file and position. It should append enough rows to fill several record pages, then flush or close the table. It should then assert that blob and index writes come before the table file's writes, and that the header write comes last.